When a disc title is demuxed to MKV, the muxer gets the clip offsets but not the title's total length as the disc declares it, and it does not get the paths of the later clips. The output therefore cannot reflect the disc title's declared duration. The MKV writer should receive that duration whenever the disc provides one, so the file's length matches the title.

Right now titleParts builds a TitleParts from either a disc title or a plain EVO path. For a disc title it collects the later clip paths into `later` and each later clip's offset from the first clip's beginNs into `placesNs`, and it never looks at `title->info.durationMs`. Demux::openMkv then passes only `placesNs` to makeMkv_, so the MKV side has no knowledge of the title's declared duration or the later part files. My plan is to add an optional `lengthNs` to TitleParts, fill it from `durationMs` converted to nanoseconds (multiplied by 1'000'000), and pass both `later` and `lengthNs` through to makeMkv_. The makeMkv_ argument struct and its consumer also need to change, and that still needs a look.

I want an optional and not a zero default, because a title without a duration has to stay distinguishable from a zero-length one. The non-disc paths, a single EVO or a pair of _1/_2 EVO files, get `std::nullopt` explicitly, since the struct is initialised positionally. A test should check that a disc title with `durationMs` yields the matching `lengthNs`, that a title without it yields nullopt, and that the EVO paths yield nullopt.